The received trap list can grow to a million rows, and today there is no way to narrow it down, reorder it or copy rows out of it. Users want to search the list by text and by SNMP version, and to sort it by a column header and then cycle back to arrival order. They also want Ctrl+C and a context-menu "コピー" that copy the selected rows as tab-separated text. The window has to keep responding while a long search runs, and the exports and the detail view should follow the rows as they are shown.

Today CEventView puts its list view straight under the header band. RowCount, CellText and FirstSelectedRow all work on model rows, because the view shows the model one to one. The keyboard-follows-selection hookup is a lambda connected once to the list's selectionModel when the controls are created. I am adding a search bar of fixed height between the band and the list, owned by a separate finder object and exposed through Finder(). That finder sits a filter between m_model and m_list, so view rows no longer equal model rows. I am keeping RowCount as every row, and I am making CellText, FirstSelectedRow and the TrapListReader reads work on rows as shown. That way the exports and the detail view see what is searched and sorted. The doc comments need to state this split.

Swapping in a new view model also gives the table a new selection model, and that drops the old currentRowChanged connection. So I am moving the connection into FollowSelection() and having the finder call it back after it installs its filter. Copy and delete must work on model rows, so SelectedSourceRows maps the selection back to source rows and keeps them in the order shown. The copy action needs a WidgetWithChildrenShortcut on the list so that Ctrl+C works without opening the menu. Tests should pin down the new geometry, the menu entries, that a search narrows the rows (including rows that arrive later), the version filter, a sort cycle of ascending, descending and back to arrival order, and that a long search runs in slices.